A crash round played from a player's seeds should land on exactly the crash point the fairness verifier publishes for that server seed, client seed and nonce. A queued test point should still come first. Without that, players cannot check a crash round.

Today the crash game's point comes from next_crash_point_from. It pops a preset uniform if one is queued, or otherwise takes random::uniform_unit, and feeds the value through crash::crash_point_from_uniform. Nothing ties it to a seed, so no published value can be rechecked. The game code is gaining a seeded overload of next_crash_point that takes a fair::Stream, and I want the crash tests to pin it down the same way the roulette, slots and blackjack tests do. Those tests compare against the verifier's own function, not against hardcoded outputs, so the test keeps tracking the published algorithm.

The test needs two streams built from the same seed, client seed and nonce, because reading a stream probably uses it up. One stream goes to CrashGame::next_crash_point and the other to fair::crash_point, and the results must be equal for nonces 0 through 19 from a fixed 64-hex-digit seed. The edge case is precedence. A game made with with_uniform(0.5) must still return the 1.98 that the preset maps to, even when a seeded stream is passed in. The test file also needs to include fair.hpp.